The English diagnostic texts that explain why a run, a restore or a settings change stopped are plain string literals scattered through the code. Examples are the rename refusals, settings notices, list parse errors and run report details. Nothing marks them as user-facing, so a message-extraction tool cannot find them to build a translation catalogue. These fragments should be recognisable as translatable wherever they are built. The English text users and scripts see today must come out exactly as it does now.

Today the rename preflight checks build their detail strings by joining literals such as "cannot rename " and ": the new name is taken by something else" with paths and numbers. CheckNewName and CheckRenames work this way, and so do the run steps, the settings loader and the restore check. There is no marker around those literals, so no extraction pass can tell them apart from internal strings. I will wrap the user-facing fragments in a marker macro, `N_`, from a platform header. Each file that uses it includes the header. The macro is probably a gettext-style no-op, so the bytes produced do not change.

A marker keeps the existing concatenation intact and its cost is close to zero. Routing everything through a formatting function with placeholders would be cleaner for translators but would rewrite every call site at once. Since the macro probably yields a plain character pointer, each expression must still start its concatenation with a std::string on one side. One case in the settings ternary needs an explicit std::string around the marked literal. Where " is " used to sit outside the ternary in the settings notice, I move it into each branch, giving " is outside " and " is not a whole number". That way each translatable piece is a full phrase, and the joined text stays identical. I am not marking every fragment yet: pieces like " to " or " gets that name too" in this file remain bare for now.

Tests should pin the exact English detail strings for a name-too-long refusal, a same-new-name clash, a taken name and an unusable name. They should also cover the out-of-range and non-numeric settings notices. Every message must be byte-for-byte unchanged.